The screenshot tool's synthetic recording is too short for its purpose. The window authenticates the whole file before any tick shows it mid-run, so the screenshots never show authentication in progress. The recording should be large enough that one captured frame falls mid-run, while still carrying one fault of every kind.

MakeImage builds a synthetic IM2 file with storedBits 16 and 400000 blocks. It plants a fault of each kind at fixed block positions: two adjacent payload bytes near 30000, then unit number, file number, block order, timestamp, and a last payload byte at 390000. That file is small enough that authentication finishes before a screenshot catches it partway through. I want roughly a gigabyte, so the window needs about ten ticks to authenticate it and one of them lands mid-run. I raise blocks to 2000000, five times the current count.

The faults have to move with the size. If they stayed at their current positions, all of them would bunch up in the first fifth of the strip, and the point is for the strip to show them spread across it. So I scale each position by about five, keeping the two payload faults adjacent at 150000 and 150001, and the last fault at 1950000, which stays under 2000000. I also note the gigabyte reasoning in the comment. I should check that WriteIm2File handles the larger size and that the shooting code waits for a mid-run tick. Otherwise the larger file gains nothing.